The test that checks what the screen shows when a cancel during the current accounts undoes a trial balance already written sits among the basic run and cancel-button tests. Most of what it asserts is about the file list's row states and the legend, where a row image is labelled "Arquivo Desfeito pelo Cancelamento". The test should sit with the other tests about row states and the legend, just before the one checking each legend state and its image, so the screen's tests read by theme. No behaviour or assertion should change.

The RodadaTela suite drives the monthly generation screen through its widgets. Right after TheCancelButtonStopsARun comes RowsOfADocumentPutBackByACancelSaySo. It installs a contasCorrentes phase on FasesMensais that relabels to CONTAS-CORRENTES.XML, inserts a "Descritor", clicks BtnCancelar and continues. It then opens 2024, picks type 0 and month 3, marks items 1 and 2, answers yes to the "Cancelar?" prompt and clicks btngerar. After that it checks several things. The final message is "Operação cancelada pelo usuário!". The isolated trial balance file for March is gone from the output folder. The lstArqs rows for that file all carry eslDesfeita, and the current accounts row carries eslFalhou. The Memo1 log names the cancelled document and the removed file. LblLegenda4 reads "Arquivo Desfeito pelo Cancelamento" and is visible.

The cancel path is only the trigger. What the test really checks is the presentation: the state stored in each row's UserRole data, what the log says about each file, and the fourth legend label. That is the same subject as TheLegendShowsEachStateWithItsImage. Where the test sits now, a reader going through the cancel tests meets a long legend-oriented case in the middle of them. Someone reading the legend tests never sees the one case that actually produces the "desfeita" state.

So I am moving the test as it stands. It goes after TheFinalMessageFindsTheScreenAtRest and directly before TheLegendShowsEachStateWithItsImage. I am not splitting it into a cancel half and a legend half. Its assertions depend on one run: the eslDesfeita rows and the legend text only mean something after a real cancel has undone a written file. Splitting it would mean repeating the whole setup, or leaning on state carried over from one test to the next, and that is worse. I could also have renamed it or reworded its comment, but its name and comment already describe the result accurately, so they stay word for word.

Moving a test only matters if tests influence each other. GoogleTest usually runs tests within a suite in the order they are defined, so this changes which tests run before and after this one. The test assigns FasesMensais().contasCorrentes through a temporary, which suggests a shared or static object. I still need to confirm that the fixture clears that hook in its teardown or setup. If it does not, the cancelling phase would now leak into the legend test instead of into WithoutAnEntityNothingRuns. The same goes for the CADCLI update that sets CONSIDERA_ANOANT to 'N', and for any answer still queued on mensageiro. If the fixture rebuilds the database and the message stub for every test, as the repeated abre and tipo calls suggest, the order makes no difference.

Nothing outside this file should need to change. The test refers only to widget names, the esl state constants and the fixture helpers, and all of those stay the same. The comment above the test moves with it so the explanation stays next to the code.

For verification, the suite should pass with the same set of tests. It is also worth running RodadaTela shuffled, or this test by itself with a filter, to confirm it does not depend on what ran before it. That is the only real risk a move like this can expose.